The demo's end-to-end tests carry a private copy of the pty harness: their own forkpty setup, typing, pumping, exit waiting and temporary-home handling, which nearly duplicates the shared harness the other example tests use. Fixes to one copy miss the other. The demo tests should run on the shared harness instead, with every current test keeping its behaviour. That includes the case where the program's standard output fails on every write and the checks that read the history file. The long-paste test should also state plainly which echoed text it expects.

Today the demo test file defines its own `DemoRun` and `TempHome`. `DemoRun` sets the pty size and forks with `forkpty`. In the child it optionally dups /dev/full over standard output and execs the demo with only HOME and TERM=xterm. The parent side makes the master non-blocking and reads with `poll`, feeding a `VtScreen` and a log. It also offers `type`, `pump_until`, `screen_has`, `wait_exit`, `pid()` and `master()`. The local `TempHome` makes a mkdtemp directory and has a `history()` reader. The shared `ProgramRun` in program_pty.h already does the same fork, read and wait work for other examples. So the demo copy is redundant, and it will drift from the shared one whenever either changes.

I want `DemoRun` to become a thin subclass of `ProgramRun`. It keeps its current constructor signature so no test body has to change, and it forwards `demo_path()`, the arguments, the home, rows, cols and `output_fails`. `demo_path()` shrinks to `example_path("kavrik-demo")`. The history reader becomes a free `demo_history(home)` built on the shared `TempHome`'s `read` of ".kavrik_demo_history". That keeps the file name in this test file, not in the shared type.

The shared constructor has no way to make output fail. Its last parameter is `as_uid`, which runs the child under another uid. I'm replacing that with `bool output_fails`, which does exactly what the demo child does now: open /dev/full for writing, dup2 it onto STDOUT_FILENO, and `_exit(126)` if either step fails. I could add a seventh parameter instead, but one optional flag keeps the defaults simple. Before dropping `as_uid` I still need to check that no other test passes a uid. The demo tests also call `pid()` and `master()`, so `ProgramRun` needs those two accessors in its public part.

One edge case is the `--bounded` argument. The old code put `bounded ? "--bounded" : nullptr` into argv, so an unbounded run simply ended argv early. `ProgramRun` builds argv from a vector and appends the null itself. So I pass either a one-element vector holding "--bounded" or an empty one. That needs both branches spelled as `std::vector<std::string>` for the conditional to type-check. The environment stays HOME plus TERM=xterm, and the child's exit status of 127 when exec fails presumably stays in the shared code.

While here, the long-paste test builds `pasted` from repeated "pasted words " and appends "end". It then looks for "echo: " + pasted in the log. That works only because the paste happens to end in a word, and the comment about it sits apart from the check. I'll compute the expected text as `pasted` with its trailing spaces cut, using `find_last_not_of(' ')`, and match on that. The comment can then say that the demo drops the spaces at the end of a line, since a completion leaves one. With the current input the two strings are equal, so the test means the same thing. It just no longer depends on how the paste ends.

For verification, the existing demo tests are the pin. The round trip must still write "hello there\nhelp\nhistory\nquit\n" to the history file, and a second run must recall the last line with Up. The unreadable-history test must still find the file unchanged. The /dev/full run must still behave as before, which shows the child-side redirect moved intact. The long-paste and long-history test must still see the whole pasted line echoed within its 20000 ms wait. I'll also rebuild the other example tests to catch any caller left passing a uid.